When the program runs a deck with several workers (-j), each problem's summary lines on standard error should come out exactly as they do in a single-worker run, in deck order. This should hold with and without --brief. The cost of building each problem's summary line should be paid on the worker that computed that problem, not on the one writing thread.

Today RunSummary::problem does two jobs at once. It bumps problems_ and counts_, then fprintf's the summary line, the consumed-first-card notes and the grouped skipped-line notes straight to out_. The ProblemOutput interface evidently lets an output pre-format on the worker through format() and later emit it in order through write_formatted(). RunSummary doesn't take part in that. So its summary_line work, which touches the verdict and rating factors, all happens on the writing thread. I'll move the text-building into a const lines() helper that returns a string, with snprintf into a small buffer. Then problem() and format() can share it, and the counting goes in count().

The counts still have to be kept where the writing happens, in order. So format() will prefix the outcome as one byte and write_formatted() will decode it before writing the rest. Even when out_ is null the count still has to happen, so format() must always return text. That is why format() only reads out_ and brief_, and write_formatted() keeps the counts. They are fixed before the run, so reading them from workers is fine. The test should show that -j 3 gives stderr byte-identical to the single-worker run, both with --brief and with plain -f.